The checks that run a loaded parameter set through the same rules as the individual setters are bound up with the camera control object. The only record of which output media types the pipeline can make from each sensor media type is a private table in the camera control source. As a result, that checking logic cannot be reused or tested without a live camera. I want the checks to stand on their own, taking the camera's limits as plain inputs. The ISP output-format setter and the load-time check must keep using one shared rule, so they never disagree about which formats are accepted.

Right now the camera control source holds a private table, kOutFormats. It lists the outputs the pipeline can make for each sensor media type. The three Bayer rows (8, 12 and 16 bit) each list four packed colour formats, the matching Bayer type and the matching mono depth. The three mono rows list the colour formats and their own mono type, padded with a 0. PipelineMakes treats a CAMERA_MEDIA_TYPE_MONO sensor as MONO8. It returns false for an unknown sensor and for output 0, so the padding can never match. Two callers use it. CameraSetIspOutFormat first folds a MONO output to MONO8 and then refuses anything PipelineMakes rejects, or anything at all when there is no mIsp. The member OutFormatTaken backs the parameter-set check. It requires mIsp, then PipelineMakes on m_block.uSensorMediaType, then mIsp->WritesOutput.

The need is to pull the load-time checking out of CameraControl so it can be driven from plain data. Once the checks live in a shared module, the table has to live there too. The setter and the loader must use the same list. If there were two copies, a parameter set could load a format the setter refuses, or the reverse. So I move the table and its lookup into the shared module, give the lookup a name that says what it answers, and have CameraSetIspOutFormat call it from there. The file also gains that module's header include.

The other option the code suggests is to keep OutFormatTaken as a member and have the module call back into CameraControl. That would tie the module to the class again, which is the exact coupling I'm removing. Instead, the limits the check receives carry a predicate that takes both sensor and output explicitly. CameraControl supplies it as a lambda built from mIsp, the shared lookup and WritesOutput. The device-specific part, whether the ISP really writes a format, stays with the object that owns the ISP. The static part becomes a free function. Because the sensor is passed in rather than read from m_block, a test can fake both. That also makes OutFormatTaken dead, so its declaration leaves the header, and the header comment stops naming a specific source file.

There are edge cases to keep exact. The MONO-to-MONO8 folding for the sensor must move with the lookup. The setter's separate folding of the output stays where it is. Output 0 must still be rejected. Unknown sensors must still yield false rather than falling through. A null mIsp must still make the predicate false, so a loaded format is probably replaced by the default when there is no pipeline. Once the lookup is gone, the includes this file kept for std::find and std::begin may be unused and need a look.

Elsewhere, the other camera control source grows CheckLoadedSettings and CheckLoadedSensorSettings. They fill the limits from m_property and m_capability and call the module's checks. The sensor half re-sends gain and exposure where the check changed them, then reads back the black level. Any build list needs the new module, and the file that used to hold these checks needs a look to see what remains in it.

A test should pin every table row: each sensor makes exactly its listed outputs. It should cover the MONO sensor alias, output 0 returning false, an unknown sensor returning false, and a cross-depth case such as BAYGR12 not making MONO8. Through the module, it should check that a loaded output format the predicate rejects falls back to the default, and that one it accepts is kept.